The layouts dialog has grown into one large class whose private declarations are listed in no useful order. Control building, field reading, the marking and cuts tables, and file saving are interleaved, so it is hard to tell which part of the code a method belongs to or where to start reading. I want the dialog's implementation split by concern, with the class declaration grouped the same way and each group saying where its code lives. The dialog must behave exactly as it does now: same controls, same refusals beside fields, same tables, same files written.

Today the private section of LayoutsDialog starts with the saving helpers (Sources, FilesOf, MayReplace, AskReplace), then the control builders. BuildMarkingGroup and BuildCutsGroup sit among the sheet builders. ChosenShape comes between OptionsChanged and ShowElbowFigures. ShowFieldTexts and ChosenSheetOptions are scattered among the change handlers, and the table methods (ShowMarkingTable, ShowCutsTable, FitCutsTable, OfferTableCopy) are wedged between ShowSheetNote and RestoreOptions. The order follows no one idea, so the declaration tells a reader little about how the class is built.

I split the implementation into five parts and regroup the declarations to match, one short comment per group naming its file. layouts_dialog_controls.cpp holds OptionRows and the Build* methods that make widgets, plus ConnectControls and AddShortcuts. layouts_dialog_inputs.cpp holds what reads the controls: ChosenShape, ChosenSheetOptions and ShowFieldTexts. layouts_dialog.cpp keeps what runs on each change: InputsChanged, OptionsChanged, the preset and sector handlers, the paper and sheet-plan handlers, RestoreOptions, KeepOptions and UpdateButtons. layouts_dialog_tables.cpp takes the marking and cuts group builders along with the table filling and copying. layouts_dialog_saving.cpp takes Sources, FilesOf, MayReplace, AskReplace and then Save and the writing after it. I group by file rather than by public or private role, or alphabetically, because the point is that a reader finding a declaration also knows which file to open. Moving BuildMarkingGroup and BuildCutsGroup to the tables group, not the controls group, keeps each table's widget creation next to the code that fills it.

One piece is new rather than moved. InputsChanged currently runs the input rules on the four fields and their bases and shows a refusal beside the field. That rule-checking probably belongs with the other input readers, so I pull it out into CheckFields in the inputs file, and InputsChanged calls it. Its comment says what it covers: the elbow the fields make, or their refusal beside the field. I keep the signatures of ChosenShape and ChosenSheetOptions(int& quantity) as they are, and their comments too, so callers do not change.

Other things have to move with this. The build files must list the four new sources. Any helpers that the current implementation keeps in an anonymous namespace and that end up used by more than one of the new files need a shared internal header or a single home. I still need to look at which ones cross over. Includes must be trimmed per file so each compiles on its own. ReplaceAnswer, LayoutSources and LayoutFile have to stay visible where the saving file uses them.

There are edge cases in the split itself. Signal connections made in ConnectControls point at slots now defined in other translation units, which is fine for member functions but worth a compile check. Static data or file-local constants, such as the QSettings keys used by RestoreOptions and KeepOptions, must not end up duplicated with different values. Extracting CheckFields must not change the order in which InputsChanged clears old refusals, shows new ones and then refreshes the figures and buttons. Otherwise a stale message could linger beside a field.

No behaviour should change, so the existing tests of the dialog must pass untouched. A test should pin down that an invalid field still shows its refusal beside it and that correcting it clears the message and enables the buttons again. That checks the CheckFields path. It should also confirm that the cuts and marking tables still fill and that Ctrl+C still copies them. Saving with existing files should still ask before replacing them.